The connection dialogs only offer the fixed Com names. Each of these maps to a default device or to TARVEL_PORTS, so a user can't see which serial adapters are actually plugged in. They also can't point a Com name at a different device from inside the program and have that choice kept for the next start. Both the connection settings and auto-detect should list the machine's real serial devices. Choosing a device for a Com name in the connection settings dialog should be saved.

Today PortMap is built from targets, falling back to defaultTarget(i) for empty entries, and it reads a setting plus TARVEL_PORTS. It has no way to enumerate real devices or to write a choice back. I'll add a static list of the machine's serial devices using QSerialPortInfo. Only paths matching /dev/ttyUSB, /dev/ttyACM or /dev/ttyS followed by digits are kept. Each entry gets a readable label with the description and serial number when those are present, and the list is sorted by path so the order is stable. Filtering on the path keeps pseudo-terminals and other odd nodes out of the list.

I'll also add a store method that writes "ports/Com N" through QSettings, or removes that key when the target is blank after trimming, and then updates m_targets in place so the open dialog and link see the change at once. An out-of-range index is ignored. TARVEL_PORTS still wins where it names that port, so the in-memory target follows the environment value, then the trimmed input, then the default. CommSettingsModel and AutoDetectSearch then need to append these devices after the Com names. Tests should not assume a fixed port count, because it now depends on the machine. The tests should also check, against a private settings path, that a stored device shows up in the Com label and survives into a fresh PortMap.